The check-out, check-in and take-back operations raise their error and question dialogs without any link to the operation they belong to. Every refusal, failed backup, registry write error or abort/retry/ignore question goes straight to the screen, whatever the caller of the operation wants. That makes these messages impossible to route, record or answer per operation. For example, there is nothing to stop them in an unattended run, and a test cannot observe them. Every message these operations raise should be tied to the running operation's context, so the caller decides how it is presented or answered.

Today `HostCheckout` already holds the operation context as `ctx_`. It reads `ctx_.Cancelled()` before committing and sets `ctx_.overwrite_all` during the refusals. Yet every call to `extlib::ShowMessage` passes only the text and the button/icon flags. That covers the backup failure, the `CheckedOutPath` registry write, each refusal in `Refusals`, the "arrived meanwhile" check, the abort/retry/ignore prompt for a locked project, and the delete error in the undo path. The same holds in `HostCheckin`, in `TakeBackCheckout`, in `CheckOutProject`/`FindLocalDataPath`, and in the project check-in helpers. The context is threaded into these operations for cancellation and for calls like `WriteProjectCheckoutInfo(ctx, ...)`, but the message layer sits outside it.

The cause is simply that `ShowMessage` is a free function with no notion of which operation is asking. Whatever it does, it does the same for every caller. So a caller that runs an operation without a user, or wants to collect messages, has no hook.

I want to pass the context explicitly as the first argument to `ShowMessage`, not make the message function find a "current" context through some global or thread-local state. The code already passes the context explicitly everywhere else: as a member in the host classes and as a `ctx` parameter in the free functions. A hidden current context would go wrong as soon as two operations overlapped or one called into another. Making it a required parameter also means the compiler finds every call site I have not converted yet, rather than some silently keeping the old behaviour.

That parameter has to reach functions that did not take a context before. `UnableToUnlock` and `CheckInProject` gain an `OperationContext&` parameter, and their callers need updating to pass one along. `ShowMessage` itself changes its signature in extlib, and every other caller in the project has to follow. I still need to look at `app::ReportProjectError(rc)`, which `HostCheckout` calls on the non-converting branch without a context. It probably shows a message of its own and may need the same treatment later.

The abort/retry/ignore prompt in the check-out's project loop is the one place where the answer matters. Only `kIdIgnore` breaks out and only `kIdRetry` retries; anything else returns false. The comment already notes "Abort, or nobody could answer", so a context that cannot ask anyone and returns some other value ends the check-out as an abort, not as a silent ignore. That is the outcome I want. The return value of `ShowMessage` must keep meaning what it means now. Everywhere else the result is ignored and the control flow after each message stays as it is, so a refusal still returns false, and `Undo()` and `Stopped()` still run where they ran.

A test should use a context that records messages instead of displaying them. It should pin down that a refusal such as the computer-name mismatch produces exactly one recorded message with the `kStop` flags, and that nothing is written to the `CheckedOutPath` setting. It should also cover the locked-project prompt: when the context gives no retry or ignore answer, the check-out returns false without taking the project. A take-back where unlocking fails should record the "Unable to unlock project" text through the same context.